The cross-process test that checks a late emulator reply for a killed caller does not land in the block's next owner is weaker than it looks. Today it releases the held emulator and then unregisters the busy session right away, so the reply may come only after unregistration has already stopped the session's service thread. In that case the empty block proves nothing about the routing of the reply. The test should make sure the reply is actually sent while the session is still registered, and only then check that the reused block stayed untouched.

Right now `AReplyForAKilledCallerDoesNotLandInItsBlocksNextOwner` sets `go_` and calls `Unregister(busy)` straight away, with a comment saying it waits for the request to end. The fake `CopyPS` defined in `DefineEmulator` pushes the fake screen through `cppSetRawData` for the given letter, and the test then checks that every byte of `next->Data` is zero. The problem is ordering. If unregistration tears down the session's service thread before the held request finishes, the reply may never reach the path under test, or may be dropped for a reason that has nothing to do with the killed-caller check. The assertion then passes without proving anything.

I want evidence that the reply was really delivered while the session was alive. The simplest way is to count replies inside the `CopyPS` lambda. I'll capture `this` and bump an atomic `replies_` member after `cppSetRawData` returns and the local ref is deleted. The test then waits with `Eventually` until `replies_` reaches 1 before calling `Unregister`. I use an atomic int rather than a bool so that an unexpected second reply shows up as a mismatch instead of being hidden. I considered relying on `Unregister` waiting for the request, but that is the coupling I want to remove: the check should not depend on what unregistration does first. The header comment of `DefineEmulator` needs to mention the counter so later users know it exists.

The count goes up only after `cppSetRawData` has returned, so once `Eventually` sees 1 the write attempt into the block has already happened. The zero-byte check on `next->Data` is then meaningful. `Eventually` is probably bounded, so if the reply never arrives the `ASSERT_TRUE` fails clearly instead of hanging. Other tests that use `DefineEmulator` just get an extra increment they ignore. The counter lives on the fixture, so each test starts at zero.